The test sources do not follow the project's formatting style. Several one-line if/else bodies and long wrapped call arguments stray from the layout used elsewhere. I want them brought into line so that running the formatter over the tree leaves this test file unchanged. That keeps later real changes free of formatting noise.

In this test file, the ScopedEnv destructor puts each if/else branch on the same line as its condition, which sets or unsets the saved variable. In NoTemporaryItemsFolderWhereItsNameIsTaken, the create_directory_symlink call aligns its second argument under the open parenthesis, and that line runs long. The formatter's configuration wants each branch body on its own indented line. It also wants a long call broken right after the open parenthesis, with the arguments on one continuation line. Other test and source files probably have the same layout drift, such as the matching destructors and short one-line member functions. They are probably being reformatted at the same time.

This is layout only. Behaviour must not change. The destructor still restores the old value when there was one and unsets the variable otherwise, and the symlink still points at elsewhere.Path(). No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports no differences for this file.